Recipient records currently expose name and email as plain public fields, and many places (tests, benchmarks, helpers) assign and read them directly. The record is to own these two values behind accessors instead, so every caller must read and set them through the record's interface.

ReceipData is turning name and email into accessor-guarded members, so direct member access stops compiling wherever it appears. In this file two spots touch them. NaiveMerge builds its placeholder table from e.name and e.email. The Entry helper assigns both fields before filling values and missingValuesEmpty. I read through name() and email() and write through setName and setEmail, keeping the std::move so the strings are still moved in. values and missingValuesEmpty stay as public fields, so those lines don't change.

The same mechanical edit applies to every test and benchmark that fills entries. In several of those the values vector is built from name and email, and those reads become e.name() and e.email(). A test does not need new assertions. The existing merge comparisons already pin down the important point: after going through the setters, the getters return exactly what was stored, so merged text is unchanged.